The colour setters and getters on our widgets use the American spelling "Color" (SetBackgroundColor, SetSelectionTextColor, SetTrackColor and so on), while their parameters, comments and test names already say "colour". Callers have to remember two spellings. All these public accessors should use "Colour", so that the widget API is consistent with the rest of the codebase and predictable for callers.

MarkupListBox exposes SetBackgroundColor, SetTextColor, the three SetSelection…Color setters, SetSelectionTextColor, and the getters BackgroundColor and SelectionTextColor. Each setter stores the QColor in a member and triggers a repaint. Some also restyle the scrollbar first. The parameters are already named `colour`, and a test is called TheSelectedRowTakesTheSelectionTextColour, so the mismatch is only in the method names. I'll rename them to the Colour spelling and leave the bodies exactly as they are. I considered keeping the old names as deprecated forwarding aliases, but that would keep both spellings in the API, which is the thing I'm trying to remove. A clean rename lets the compiler find every stale caller.

The same inconsistency exists in TrackBar, ProgressBar (including SetLevelColors), GlassButton and GradientBackground's SetFrameColor, so I'll rename those too. The header declarations, the demo builder and the MarkupListBox and HiDPI tests all have to follow. Other call sites elsewhere in the project still need a search. Behaviour doesn't change, so the existing pixel tests, such as the gradient selection and the crisp borders, are the right check. They only need to compile against the new names and still pass unchanged.